When a picture or table line names standard output as its file, the text the session has already printed can come out after that file's content, or mixed into it, so the output is out of order. The state text also spells the Panel_Anleitung name by hand when it should use the shared element name.

Session writes its responses to out_, which is probably buffered. runLine for PictureLine and TableLine then hands the bytes to writeFile. When the target is standard output, writeFile probably writes through a different path. Anything still held in out_ can then land after the picture or CSV, or in the middle of it. My fix is to flush out_ just before each writeFile call, so whatever the session has printed so far goes out first and the file follows it. Making writeFile itself aware of out_ would put session state into a plain file helper, so I keep the flush in the two callers. The flush comes after the Qt-less SVG check, so that error path stays as it is.

Separately, stateText writes the literal "Panel_Anleitung". The web form's zustandJson and aufbauJson are moving to name(Element::Panel_Anleitung), so I use that here as well and all the outputs share one spelling. A test should run a session whose output text is followed by a table line aimed at standard output, and check that the earlier text comes before the CSV. It should also check that the state text still reads "Panel_Anleitung shown" or "hidden".